The audio thread has to stay free of heap allocation, and no test covers that for the instance-to-instance exchange. The cases that need covering are a sidechain send feeding a receive whose host blocks span two chunks, a send nobody reads that keeps overflowing its queue, and a linked sum group adopting a parameter change from another member. An allocation there can cause dropouts, so a regression test should catch it.

The allocation tests only check that the counter sees allocations. Nothing runs the real exchange paths under the allocation counter. Those paths are the send/receive ring with its timestamp matching, the overflow path where an unread send drops its oldest block, and group linking, where a member adopts another member's parameter change. I'll build on the shared exchange fixture instead of writing a new harness. It gives me `add`, `cycle`, `cycles`, `clearExternalSlots` and `allocationsDuring`. The receiver gets a 1024-sample host block split into two chunks, so the per-chunk timestamp bookkeeping is exercised too.

Warm-up matters. I reserve each member's output buffer up front and run 40 cycles before measuring, so first-use growth isn't counted. During the 100 measured cycles I change Ratio on `other` every tenth cycle, so adoption keeps happening while the counter is on. Counting zero allocations alone could pass if the paths never ran. So the test also checks that the receiver ends in `LinkStatus::exactTimestamp` and the unread sender in `queueFull`. It checks that the sum member reports two linked channels and that its adoption count went up. The two senders use different track numbers, 0 and 1, so only one of them is read.